When the server goes away before a student finishes a lesson, that lesson's progress is lost today. It should instead be kept on this computer, in a place only the user can read, and sent once the server is reachable again. The student screen should also say that progress is waiting, so learners don't think their work was saved when it wasn't.

In this file, LocalServer::start creates its data folder with a file-local helper, makeOwnerOnlyFolder, in an anonymous namespace. The helper calls QDir().mkpath and then QFile::setPermissions with owner read, write and execute. If either step fails it throws an Exception naming the path. Unsent progress needs the same kind of folder: probably under the account's data path, which is why AppFolders now gets dataPath(). I don't want a second copy of this logic there. So I'm moving the helper into platform/folder_utils and calling folder_utils::makeOwnerOnlyFolder(dataDir) from here. I'm not giving the progress code a dependency on this server file.

I'm keeping the behaviour exactly as it is, including the exception text, so the local server starts the same way. I'll drop the QFile include here because nothing else in this file uses it; QDir stays included. Everything else has to follow. Test fakes of AppFolders must override dataPath(). The student screen gets its outbox from the folders and throws if there are none. The talk controller exposes an unsent-progress notice. The shared helper should be tested on its own: it creates nested paths, ends with owner-only permissions, and throws when the path can't be made. An end-to-end test should stop the server mid-lesson, check the notice text, then restart the server and see the progress record arrive.